Several test files each define their own private copy of a small helper, Slurp, that reads a whole file into a string. The copies are nearly identical, and one of them is spelled differently. Every new test that needs to check file contents ends up pasting the helper again. I'd like all these tests to use one shared, test-only way of reading a file's full contents as a string. Behaviour and assertions should stay the same, but the duplication should go away so the helper is kept in one place.

In this fault-injection test for the profile file, a local Slurp opens the path with std::ifstream in binary mode and returns everything via istreambuf_iterator. ExpectUntouched uses it to confirm that the old content, kOld, survives. The success cases use it to confirm that fresh_ was stored whole. The same function is copied into the locked-log tests, the WriteAll tests, the folder-scope tests, the plain ProfileFile and LockedLogFile tests, and an end-to-end fault-injection test. That last copy spells the string construction differently but behaves the same. The need is purely maintenance: the duplicates can drift apart, and new tests keep copying them.

I'll route every call through test::ReadFileText, reached by including tests/support/test_paths.h alongside the existing fault-injecting-calls header, and delete each local copy. A shared support header fits better than a new header just for one function, because the test targets probably already depend on the support directory. The shared function must keep the same semantics as Slurp. It has to read in binary mode so the "\r\n" endings the log tests assert on come back unchanged. It also has to return an empty string for a missing or unreadable file instead of throwing, so the fault tests compare contents exactly as they do now. I still need to check that ReadFileText really opens in binary mode and is declared in namespace test, and that the build target for these tests links the support sources.

FilesIn stays local to this file, since only it counts directory entries. After the swap, the <fstream> and iterator includes may be unused here, but removing them is optional. No new test is needed. The existing assertions on kOld, fresh_ and the exact log contents are what pin down that the shared reader returns byte-for-byte the same string.